A gzip or zlib response decoded into memory, when the caller gives no length, may grow to the full one-gigabyte cap whatever its compressed size. Decoding also ignores the session's timeout and cancel. Hostile or corrupt compressed bodies should fail promptly with the decoding error instead of eating memory or time.

Today RetrieveData passes InflateBlock either the caller's *length or kInflateLimit. About a megabyte of compressed zeros can therefore legitimately inflate to a gigabyte before anything stops it. InflateBlock has no session, so a long decode cannot be cancelled or timed out. When the caller gives a length, excess output is just dropped, and that behaviour should stay. I now need a flag: with a caller buffer the result is cut to fit, but for the library's own block an oversized result must fail with 12293. That block's limit comes from DecodedLimit(dataLength): a ratio of the compressed size with a floor, and never above kInflateLimit. Simply lowering kInflateLimit would break large genuine bodies.

Passing &s lets the decoding loop check timeout and cancel, and fire the event itself. Because of that, the failure path may find the session already torn down, probably after cancel, so I should call EndRequest only if !Gone(s). The inflater's step logic also changes so that a step that neither consumes input nor produces output counts as corrupt. A preset-dictionary stream is covered by treating any result other than Z_OK or Z_BUF_ERROR as corrupt. Tests should pin down that truncated, trailing-garbage, raw-deflate, bad-header and dictionary bodies, both in memory and on disk, fail with 12293 within the timeout. They should also check that an in-memory bomb stops well before peak memory approaches its decoded size.